Every run rewrites every page, even when a page holds no time and its bytes are identical to what is already on disk. That costs disk writes and gives readers a new file every time. Pages whose content did not change should keep their existing file, with only its modification time updated. What readers see should stay exactly what a replacement would have given.

Today a page is always written to a new unfinished file beside its name and put in place at close(). Pages that carry no timestamp are usually byte-for-byte what the previous run left, so each run does a full write and replace for nothing. I want PageSink to accept a page complete in one call, close_whole(page). If the existing file is plain, meaning one link, not a reparse point, not read-only, not a folder, and holds exactly those bytes, the call only stamps that file's time to now and keeps it. Otherwise it falls back to write and close. Checking the size alone is not enough, so the bytes must be compared. Reading one byte past the page's length catches a file that grew during the read.

FileSystem also gets create_steady_page. For a page that will probably be kept, the new file can be made only once the page turns out to differ. Its errors, such as a read-only file of that name, are then thrown there and not up front. Both platforms need the override. On Win32, keeping the file must discard the unfinished file. A replacing close() should flush before the rename, so a power cut leaves either the old page or the new one.

The fake platform has to model all of this. It needs file numbers, sync, compare and keep records, and the clock's time on closed pages. Tests should pin down three things: an unchanged page keeps its file number and gets the new time, while a changed page gets a new number. A failing compare or keep falls back to replacement. A read-only file or a link is never kept.